The start-up window only records the program directory when it loads and does nothing else. So Dorvane cannot yet run as the background message server. Nothing listens for requests, there is no notification-area icon or menu, and first run shows no agreement. Messages left unread are not reopened, and no clean shut-down happens. The start-up window should do all of this. It should refuse to run twice on one computer, and it should accept a close request only from the same machine. Incoming messages should open in a window placed in a cascade, and they should be saved and announced.

Right now the server form is a shell. Its constructor only names the form "Server", and its Form_Load sets mainDir to the current directory. There is no listener, no tray icon, no menus and no timer, so the program has nothing to keep it alive and nothing to receive with. I need to turn this form into the real start-up window. The constructor should take an options object so that tests can supply the port, the wave device, the autostart and applications directories, listener limits and the list of the machine's own addresses. It also needs to build the tray and file menus and set up a five-second send timer.

The order inside Form_Load matters most. First comes the settings check. If there is no yourdata file, the agreement runs, and only when it is accepted do I copy the applications-menu desktop entry into the autostart directory. A copy that fails is passed over. The listener must start before anything touches a message file. Then a second copy finds the port taken, reports "Dorvane is already running!" for error 10048 (or the general start-up error otherwise), and ends without having changed anything. Only after that do I reopen the *.unr files in OldMessages, oldest first. Then I add the tray icon, create the four folders, copy the default sounds out of resources when they are missing, and load the settings and new-message windows. A folder that cannot be created ends the program with a message. A sound that cannot be written is not a reason to stop. After every step that can end the program I check programEnded and return.

Requests can arrive while start-up is still in modal dialogs. I don't want them served halfway through. So serveRequests does nothing until start-up is done and is then kicked once from the event loop. It also guards against re-entry, because serving a request can open dialogs that spin the event loop. It holds a QPointer to itself, since a close request can unload the form mid-loop. I use an ended flag and an ended signal instead of quitting the application directly. That lets the caller, and a test, decide what ending means, and the harness can reset the flag between tests.

Each request falls into one of three kinds. A probe gets the searchNet answer, or is simply closed when there are no settings to answer from. A close request is finished at once and is honoured only when the peer is one of the machine's own addresses. It sets closeFlag to "close" so the stop handler launches update.exe without asking. If that launch fails I clear the flag, so a later manual close asks again. A message is parsed into its fields, and if it doesn't parse, nothing is stored, shown or played. Otherwise a server window is filled in, stamped with the clock's date and time, and placed with the cascade helper, which carries h and w forward from one window to the next. The window can disappear while it is being saved or shown, so I re-check the pointer before each following step. The low-memory flag diverts the message to LowMemSave instead.

Shut-down removes the tray icon and unloads every other form, newest first. Windows that refuse stay open. The timer stops and the listener closes. Help opens the help file through the web-page opener and reports when the file is missing. The settings, new-message and counter-box calls are left as empty helpers in this file for now. They still need their own work.

Tests should drive the window through the harness: port 0, an answering dialog runner, a fixed clock, and plain TCP clients. They should cover:
- a second instance on a taken port
- declining the agreement
- a probe with and without settings
- close requests from a foreign address versus the machine's own address
- malformed and valid messages, including the saved file and the cascade position
- requests sent during start-up being served afterwards